Loading a damaged or truncated persisted file today gives almost nothing to act on. A short signature read, a bad byte in a list, or a stream that ends early produces a bare read error with no file name, no byte offset and no hint of what the reader expected there. The object reader and the dump tool also each decode the format in their own way. Failures should instead name the file, the offset and the expected item, such as the file signature, the owns-items flag or the end of the list. Then corrupt files can be diagnosed without a hex editor.

Right now checkSignature calls stream.ReadBuffer directly for the signature, so a file shorter than the signature fails with whatever the stream throws, and nothing says what was being read. LoadFromFile passes the stream to LoadFromStreamSigned and lets any error escape, so the message never carries the file name. ReadItems in TYarvPersistList uses the reader's ReadListBegin, ReadBoolean, EndOfList and ReadListEnd. A wrong byte there turns into a generic error. The old ReadListBegin, for instance, raised the same "Invalid property value" that a merely unfitting property value gets, and it gave no offset.

The object reader is moving onto a shared stream tokenizer that reports the offset and a description of what was expected, and the dump tool uses the same tokenizer. Sitting on top of them, I'd rather have this code reach the tokenizer through reader.tokens() than keep the TYarvReader wrappers. Those wrappers do now forward to the tokenizer, but ReadListBegin and ReadListEnd pass their own fixed descriptions, such as "a list". Going through the tokenizer lets me describe each step in the list's own terms: the item list, the owns-items flag (False or True), an object block or the end of the list, and the end of the list. That matches what the dump tool's listPayload says for the same structure, so both paths report the same problem identically. I'm not using ReadBoolean for the flag. I read a raw value token and accept only vaFalse or vaTrue, so any other type fails at that token's offset with its described type. For the signature, I read the exact byte count through the tokenizer with a label for the 8-byte signature, then copy the bytes into the TSignature. The existing comparison and EInvalidFileSignature stay as they are.

For the file name, I catch EStreamError around LoadFromStreamSigned, attach the name with nameStreamFile, and rethrow, so the original exception type survives. Only stream errors get the name. The existing EFileDoesNotExist path stays as it is. I still need to confirm that nameStreamFile and reader.tokens() exist in the stream and reader headers. The end-of-list loop peeks a byte, not a type, because only the zero terminator matters there.

Tests should cover several cases: a file shorter than the signature fails and mentions the signature and the file name; a list whose flag byte is neither False nor True reports that offset; a stream cut off mid-list names the end of the list; and a valid list still round-trips with the ownership kept.